The session's Open and OpenErase take no chip, so every run is planned and paced for one default chip, whatever part is in the adapter. The user's chosen chip should reach the file check and the run, so that its memory layout and timing are used, for both programming a file and erasing alone.

Right now TProgrammerSession::Open(Path) and OpenErase() forward straight to Run.Open(Path) and Run.OpenErase(). Nothing about the chip passes through. Underneath, TProgrammingRun and CheckHexFile are gaining a TChipModel parameter. It defaults to DefaultChip(), so the session would still compile as it is, but it would quietly keep using the default chip. I'm adding a required const TChipModel& to both session methods and passing it through. Making it required, not defaulted, means every caller has to pick a chip on purpose. That's the point here: the adapter can't tell which chip it holds.

For callers, the command-line runner switches to passing *Options.Chip. Any other user of the session, perhaps a GUI window, probably needs to pass its selected chip as well, and I still need to check for those. The erase-only case matters. The run keeps a pointer to that chip for TRunPlan::Erase, so the chip object has to outlive the run. A test should check that a non-default chip changes both the file check and the erase plan.